Several contact-book test files each spell out their own copies of the program's screens and file rows: the menu, the table header, the add/save/exit messages and the row layouts. When a wording or spacing changes, every copy has to be found and edited. We want one shared definition that all these tests use.

In this test, the check that a NUL byte moves no field finds the browse table by searching the output for a literal header string. Other test files hold their own identical literal. The terminal tests wrap theirs in BOTH so they get both UTF-8 and GBK encodings, and some files also carry snprintf row formatters. A single header of shared macros for the screen texts fixes the drift. The texts have to be macros, not std::string constants, because BOTH pastes u8 onto a string literal. That means BOTH needs an extra expansion step so a macro argument is replaced before the u8 prefix is pasted on. The row formatters can become ordinary functions in the same header.

Here I only add the include and set `table` from the table macro. The find/substr slicing stays as it is. The test should still pass with the same bytes as before. The duplicated menu, messages and row helpers elsewhere need the same swap.